When the stop lists are filled all four at once, each list still looks up its own clients' names in the main database. A client on several lists is already looked up only once, but there can still be up to four separate name lookups per refresh, which adds up on a slow connection. The four lists should be read first and their clients named together in a single lookup. What each list shows must stay exactly what it shows when filled on its own, and a read that fails must still be reported as it is today.

Today GridKolej sets up a shared hash of client names in m_klienci and then calls WypGrid for stages 1 to 4. Each WypGrid computes the list's selection from the outbound or return vehicle and the list's date, and stores it in TabEtapy. wczytaj then calls wczytajPrzystanki with that selection and the shared hash. The hash stops a client on two lists from being looked up twice. But each list whose clients are not yet cached still makes its own statement against the main database, so a refresh of four lists can mean four name lookups where one would do.

I plan to read all four lists before the first is filled, then name the clients of all of them in one statement. wczytajPrzystankiBezNazw and nazwijKlientow look like the split I need: one reads a list's stops from the day file without names, the other names the clients of several lists through the same hash. I still need to check that their behaviour matches wczytajPrzystanki in every case. The pre-read lists are kept per stage. When wczytaj later runs for a stage, it takes the kept list instead of reading again, and then goes on as now, pulling in the server's rows where another desk has changed the list. So everything after the read is untouched.

The kept list can only be trusted while nothing has moved under it. WypGrid sets the selection itself, so I am pulling the vehicle, date and selection code out of WypGrid into one helper. That way the pre-read and WypGrid compute the selection the same way, and wczytaj can compare the kept selection with the one just stored in TabEtapy. I also record the day file's build, BudowaBazyDnia, at read time and compare it again. If either differs, wczytaj falls back to wczytajPrzystanki with the hash, as now. A kept list is used once and cleared, and GridKolej clears all of them after the loop, so nothing stale leaks into a later single-list WypGrid.

There are edge cases on the failure paths. If the day database is not open, or a stage has no vehicle, that stage is simply not pre-read. If a stage's read fails, I skip it rather than report it, so that the stage's own wczytaj repeats the read and reports the failure through the usual path. If naming the clients fails, I drop all the kept lists for the same reason. An empty list is fine as a pre-read result. Bookings with client 0, or with a client no longer in the main database, have to come out with an empty name, just as they do on the per-list path.

The first test checks that filling together matches filling singly. It builds a client on two lists, a booking with no client, a booking whose client id does not exist, and an empty fourth list. It checks that no message was raised, records every cell of all four grids, and checks a few of those rows directly. Then it calls WypGrid for each stage alone and compares the grids. That comparison catches any drift between the batched and the single path.

The second test pins down which name is shown. The client comes from the day file's booking, and the name is the one the main database holds now. I change the server booking's IDP to another client and rename a client in TS_Klienci, then refill through wybierzPojazd(1). The first list must still show the day file's client. The renamed client must show the new surname, and no message may appear.